The sound-server tests, like the other controller tests, reach straight into the controller's internals. They read `controller->state.recording`, `controller->state.playing` and `controller->state.startPending`, and they set `controller->state.recordFileReadyEvent` by hand. That ties every test to the exact members and event types the controller uses today, so any reorganisation of the controller's internal state breaks all the suites at once. The tests should ask the same questions and poke the same things through one shared, narrow test-only view. The sound-server tests must keep behaving exactly as they do now.

In this suite the tests observe the controller through its raw public state. `waitForRecording` polls `controller->state.recording.load()`. The pushed-bytes playback test waits for `state.playing` to drop. The frozen-server pause test checks that `state.playing` is still true. The stop-during-opening test waits for both flags to clear. Two places skip the record start-up wait by calling `state.recordFileReadyEvent.set()`. Every one of these reads a specific atomic or event object on `state`, so the test file is coupled to how the controller stores its operation status.

The cause is that no seam exists between the tests and the controller's internals. Other suites reach in the same way: the simulated controller fixture, the start/stop cycles, the wave recorder tests, and the controller's own tests, which even set and wait on done and stop events. The controller's state layout can't change without editing all of them. I want one support header that offers `inside(controller)`. Its `operation()` exposes `isRecording()`, `isPlaying()`, `isStartPending()` and `recordFileReady()`, plus accessors such as `signals()` and `recorder()` for the suites that need them. Only that header has to follow the controller's layout. The question-shaped methods also say what the tests mean instead of which atomic they load.

I could add public query methods to the controller itself, but that widens the production API just for tests, and nothing outside tests should fire the record-file-ready signal. A dedicated test view keeps production callers unaware of it. I could also just leave the direct field access, but that keeps the coupling I'm trying to remove.

In this file the change is mechanical. I add the include and replace each `state.*` read or set with the matching view call, keeping the same polarity and the same `BoundMs` bounds. The combined idle check in the stop-during-opening test now makes two separate `operation()` calls. The old version loaded the two flags separately too, so nothing about atomicity changes. The "no start-up wait" comment stays beside the `recordFileReady()` call. The other suites need the same conversion, and the header has to exist with matching names, including the signal enum that the controller tests force and inspect.

Tests should pin down that the view's answers match what the old flags reported. The teardown assertions that nothing is recording or playing after `stopAll` should still pass. `waitForRecording` still succeeds after `recordFileReady()` skips the start-up wait. Playback still reports as running after a refused pause on a frozen server. No expected error text or timing bound changes.